The wrapper that can hold back side-effecting desktop calls no longer fits the backend interface. Programs are now started with wide-character, Unicode-aware calls instead of the old GBK command-line launch. A thread is waited on while still pumping messages instead of being killed. Callers also need to ask about the foreground window, window classes, visibility, window order, a process's image path and integrity level, and the last error. The wrapper has to forward all of these. Program launches must still be left out when asked, and must report success to callers just as the old launch did.

Today this wrapper forwards every backend call to m_inner and routes the ones that change the desktop through LeftOut. When LeftOut says to skip a call, the wrapper returns a value the caller reads as success. WinExec is one of those calls: it converts the GBK command line to UTF-16 with textcodec::GbkToUtf16 only so it can be recorded, and returns 33 because WinExec reports a started program as anything above 31. TerminateThread is forwarded as is. The backend interface is dropping both WinExec and TerminateThread and gaining a set of new calls, so the wrapper has to follow or it stops compiling.

I split the new calls by whether they change anything. GetForegroundWindow, GetClassNameW, IsWindowVisible, GetWindow, MsgWaitForSingleObject, GetLastError, QueryFullProcessImageNameW and GetProcessIntegrityLevel only read state or wait. They forward straight to m_inner, like WaitForSingleObject and OpenProcess already do. CreateProcessW and ShellExecuteExW start programs, so they take WinExec's place behind LeftOut. CreateProcessW records the application and command line and returns 1 when left out. Because both strings are already UTF-16, the GBK conversion is no longer needed.

ShellExecuteExW needs more care. Its caller probably judges the outcome both by the BOOL it returns and by hInstApp, which is above 32 on success. So the left-out path writes 42 into hInstApp and returns 1, matching the "above 32" rule the existing ShellExecuteW path follows with kOpened. It records lpVerb, lpFile, lpParameters and lpDirectory, the same fields ShellExecuteW records. I dereference info without checking it, so callers must always pass a structure. I still need to check that LeftOut copes with null verb or directory pointers, as it presumably already does for ShellExecuteW. On the left-out path hProcess stays whatever the caller put there. A caller that asks for a process handle and then waits on it has to handle a null handle, and that needs a look. I also need to confirm that std::uintptr_t is reachable through this file's includes.

Tests should pin down several behaviours. A left-out CreateProcessW returns 1, is recorded with both strings, and never reaches the inner backend. A left-out ShellExecuteExW returns 1, leaves hInstApp at 42, and does not call the inner backend. When nothing is left out, both calls pass through unchanged. The query calls always reach m_inner whatever LeftOut decides. The stub and simulated backends have to implement the same new calls, so the whole interface still builds together.